The bottom-right notice that slides in can appear over a modal dialog, such as the Delete question, System Setting or Confirmed Events. While that dialog is open, the notice cannot be closed, and it can hide the dialog's buttons. It also comes to rest over the status bar and covers the clock there. The notice should stay out of sight while any modal dialog is open, whichever of the two appeared first. It should come back once the last dialog has closed, if it is still meant to be shown. It should also sit above the status bar rather than on it.

Today `showAnimation` works out the end point from `availableArea()` alone: the bottom-right corner, less `kWidth` and `kHeight`. It then slides the frame there. Nothing takes the status bar into account. Nothing looks at whether a modal dialog is up. The event filter is installed only on the close button and on the frame itself, so the notice learns nothing about other windows opening or closing.

For the placement, I want the main window to be able to pass in an area to keep clear, probably the status bar's geometry on screen. I'll compute the resting point in one place and use it both for the slide and for later updates. If the default rectangle meets the clear area, the notice is lifted so its bottom sits at the clear area's top, but never above `area.y()`. If the clear area changes while the slide is still running, I retarget the animation's end value rather than jumping. Otherwise I simply move the frame.

For dialogs, there are too many call sites to hide the notice at each one, so I'd rather the notice follow the application state itself. I'll override `setVisible` to record what the caller wants, and show the frame only when no visible `activeModalWidget` exists. I'll also install the filter on `qApp` and watch for Show, Hide and Close on other top-level widgets. Inside the filter the modal state is not settled yet, because the dialog's show or hide is still in progress. So I queue a zero-delay single shot and re-check afterwards. A flag collapses a burst of such events into one check. When the notice comes back I `raise()` it so it is on top again. If `show()` is called while a dialog is open, the wish is kept, and the notice appears after the dialog goes. An explicit hide, such as from the close button, clears the wish, so closing a dialog won't bring it back.

Tests should cover both orders, notice first and dialog first, across several kinds of modal dialog. They should check that the notice is hidden while the dialog is up and visible again afterwards. They should also check that its final geometry does not meet the status bar's clock area. The main window still needs a look: it has to call `setClearArea` with the right rectangle, and probably again when its geometry changes.